In mode 0, when a run is stopped on the fill page after every record erase failed, the stopped page still shows "success" over Data Deletion. A failed erase does not end the run early, so the stopped page must report whether anything was actually deleted.

Today the comment on ErasedSome() says it turns true once an erase job of the run reports its end without a failure. That is too loose. A category erased through several jobs can count as erased even when one of its jobs failed. A failing erase also lets the restore and the fill passes carry on, so Stop on the fill page can arrive with m_bErasedSome set and show a success picture for a deletion that did not happen. I plan to make the flag count a category only when the end of its erase is reported with no failure from any of its jobs, before the run ends. An erase cut by Stop still reports nothing. I'll rewrite the comment to state that rule.

The implementation file that sets m_bErasedSome probably needs its bookkeeping tracked per category, and that still needs a look. The fragments model's remembered sizes should follow the same idea: an app whose erase failed keeps its old size. In the tests, I'll give stopOnTheFillPage data rows, with all record erases failing expecting "failed" and a clean run expecting "success". I'll also add a row to the fragments stopOnTheRestorePage case where WhatsApp's erase fails and the page shows "failed".